The batch mode's cache switches (--refresh, --offline, --clear-cache) are declared inline inside BatchRunner::parse. Other code in the batch runner that reads these switches after parsing has no single place to get their names and help text from. The three options should be defined once, in one place, so the parser and the code that interprets them cannot drift apart. The options, names and help text users see must stay exactly as they are.

Right now BatchRunner::parse hands an initializer list of three QCommandLineOption values straight to parser.addOptions: "refresh", "offline" and "clear-cache", each with its help text. Nothing else can refer to that list. Whatever later decides how the cache behaves can only match them by repeating the name strings, which breaks quietly if one side is renamed. The comment I'm adding says BatchRunner::takeCacheOptions reads them. That function belongs to the wider work and still needs checking against whatever names it looks up.

I'll move the three definitions into a free function in the file's anonymous namespace, next to the description text, that returns a QList<QCommandLineOption>. parse will then call parser.addOptions with its result. I prefer a function over a static list because QCommandLineOption is cheap to build, and it avoids static initialisation order questions for file-scope Qt objects. I'm keeping the option order and the help wording the same so --help output doesn't change. The only visible difference is that the clear-cache text is rewrapped in the source. A test should check that --help still lists the three options with the same descriptions. It should also check that each option, when given, still parses and is seen as set.